The data-aware edit controls cannot show a picture in front of their text. The header still lists "the edit image" as not done. Users want to pick an image list and an image index on the edit, and have that image drawn at the left of the text in its own column. The text must start after the image. With AutoSize, a taller image should make the edit taller, unless they turn that off. An OnGetImageIndex event should let code decide which image is shown. If the image list is freed, the edit must let go of it cleanly.

Today TCustomDBEditEh lays out its text with EM_SETMARGINS in UpdateEditButtons. The left margin is a fixed 1 pixel and the right margin leaves room for the buttons. AutoHeight works only from the font's tmHeight. WM_PAINT draws the mask edit and then the required-state mark. Nothing in the control knows about an image list. That is why the picture-in-front feature is still listed as missing.

I'll add a small persistent settings object owned by the edit. It holds Images, ImageIndex, Visible, Width and UseImageHeight, and it is published as the "Images" sub-object, the same way MRUList is. It needs to react when the image list itself changes, so it follows the list through a TChangeLink. Every setter, and the link's OnChange, ends in one Changed. Changed sends WM_EDIT_IMAGE_CHANGED_EH to the edit, but only when the edit has a handle. The edit handles that message by calling AdjustHeight and UpdateEditButtons. I send a message rather than calling edit internals directly, because the settings class then needs only a handle and no friendship. Both the height and the margins then come from one place. Assign copies the fields and moves the link. The destructor unfollows.

The layout centres on one function, ImageAreaWidth. It returns 0 unless the image is visible and a list is set. Otherwise it returns Width, or the list's own width when Width is 0, plus 4. The left margin becomes 1 plus that value, so a 16-wide list gives 21. AutoHeight takes the larger of the font height and the image height, but only when UseImageHeight is on and the area is non-zero. An invisible image therefore never stretches the edit. ShownImageIndex returns -1 when there is no area. Otherwise it starts from a virtual DefaultImageIndex and then gives OnGetImageIndex the last word. I make the default virtual because the combo box probably wants its item's image instead of the fixed ImageIndex. That override still needs a look in the combo box code.

Painting happens after the edit's own WM_PAINT, through a window DC. I fill the image column with the control's Color and then draw the image 2 pixels in, centred vertically but at least at y=1. The image is drawn through a TCanvas wrapped around the DC and unhooked before the release. When the index is below 0 the column is just blank. Which image is shown can depend on the text, either through the handler or the combo item. So Change must invalidate when an image area exists, not only when highlightRequired_ is set.

A freed image list must not leave a dangling pointer. I'll override Notification so that opRemove of the current list calls SetImages(nullptr). That also shrinks the margin back to 1 and restores the height. I still need to check that the edit is registered for free-notification on the list. If it isn't, setting the list should arrange that. Registration also gets the settings class's properties and the OnGetImageIndex event.

The test should build a two-image list, 16 wide and 30 high, one red and one blue. It should pin these points: the area is 0 until the image is visible; the area is 20 and the margin 21 once shown; the AutoSize edit grows taller than its plain height; the pixel at x=10 shows blue for index 1; Width 30 gives margin 35; turning UseImageHeight off restores the plain height; a handler forcing index 0 shows red; the combo box follows its item's image as the selection moves; and freeing the list nulls Images, zeroes the area and puts the margin back to 1.